The kanji converter keeps its options in one process-wide setting. A caller sets the options once, and they stay in force for every later conversion until someone changes them. Any thread or test that converts text can silently change how another thread's text is converted. Tests also have to set and restore this shared state around each conversion. Every conversion should name its own input and output sets, with no shared converter state. The tests should check conversions that way and should no longer expect options to persist from one call to the next.

Today the converter parses an options string and packs the input and output letters into a global atomic, g_options, which starts as W to j. ConvertText reads that global through CurrentOptions on every call. ConvertTextWith already takes its own options and leaves the global alone. The atomic only protects the single load and store. It does nothing about the real problem: one caller's SetConverterOptions changes what another caller's ConvertText produces. The header even documents that the options stay in force until the next call. For a gateway that converts on more than one thread, that is the bug.

I could have kept ConvertText and locked the options around each call. That would only trade one shared setting for another and would still couple callers. Since ConvertTextWith already exists and does the full job, I'll remove SetConverterOptions, ConvertText and the global. Every conversion then names its options. The header comment changes to say each call names its own options, so threads share no converter state. Callers of the removed functions probably still need a look across the project. The MIME header tests already move to ConvertTextWith with "-WM" and "-SM".

In this test file, the per-case loop checks ConvertTextWith only, keeping the options and expected text as the failure message. The test that asserted options persist across calls goes away, because that behaviour no longer exists. The independence test should still pin down that a lone Shift_JIS lead byte gives U+FFFD and does not carry into the next call. It should also check that a JIS escape sequence does not carry into the next call either, so "El" alone stays "El".